The raw Firebird helper that tests use to set up and inspect databases carries its own private copy of the client plumbing. It has its own status-message formatting, parameter-block building, descriptor resizing, blob reading and handle cleanup. The driver has the same logic separately. Fixes made in one place do not reach the other, and the helper checks the server with code the driver never runs. The helper should use the same client-call layer as the driver and keep its public behaviour. Its transactions should also be able to run read-only.

Today RawFirebird talks to the client library directly. An anonymous-namespace errorText loops over fb_interpret to build the exception text. addText appends items to a std::string DPB and rejects values over 255 bytes. A local Sqlda struct allocates XSQLDA_LENGTH(n) bytes. readBlob opens a blob, pulls 8192-byte segments and closes it. RawTransaction, RawStatement and RawFirebird each hand-write a destructor that rolls back, drops or detaches. RawFirebird also hand-writes its move constructor and move assignment around detach(). In query, the switch over SQL_TEXT and SQL_VARYING decodes fetched values by hand.

The driver needs the same pieces, and it now has them in one place: a Client table of function pointers, plus the ParameterBuffer, Sqlda, Blob and describe helpers. I want the raw helper to run through that table by way of linkedClient(). That way it calls the shared code directly. The Client header says only a program that calls linkedClient needs the client's symbols, so the driver stays free of them, and that fits a test helper linked with the client. throwOnError keeps its signature and gets its text from client().statusText. The other option was to leave the helper independent as a cross-check, but two copies of descriptor-resizing and blob-loop logic is exactly what drifts.

For handles, I rely on owning handle types with out() and forget(), like the ones the driver's cursor uses. The explicit destructors and the move members in this file go away. The header has to change with it: db_, tr_ and stmt_ become those types, handle() returns the database handle pointer, and their destructors must still roll back, drop the statement and detach. I still need to check that. commit() and drop() call forget() after success, as they zeroed the handle before. isc_drop_database and isc_dsql_execute_immediate stay direct calls, because the table has no entries for them.

RawTransaction gains a readOnly flag. The TPB now comes from fbkit::transactionParameters(readOnly, false, true) in place of the literal write, read_committed, rec_version, wait block. I have to confirm that those two fixed arguments reproduce read committed with record versions and waiting on locks. I also need to confirm that the header gives readOnly a default of false, so the existing callers keep writing.

The descriptor growth moves into describeWhole. It has to re-describe with describeBind for input and describe for output when the server reports more columns than the one-slot Sqlda holds. On failure it returns false, and I throw from the status. Column and marker counts then come from count(). Text and varying values go through fetchedText. Blobs go through fbkit::readBlob with SIZE_MAX, so the helper keeps reading whole blobs with no cap. The shared routine must close the blob on a failed segment read, as the old loop did. Fetch still ends on result 100 before throwOnError. Null indicators are still checked first.

Tests should pin down several cases. A query with more than one column must hit the resize path. executeEach with several markers must cover both matched and mismatched parameter counts. Null values should round-trip both ways. A blob longer than one segment must come back intact. Mixed numeric columns must come back as text. A failing statement must throw with readable message text. A moved-from RawFirebird must not detach twice, and create followed by drop must work without a dangling handle.